When a network link closes at one end only, the match hangs. If one machine's transport gives up on another while the far end never learns of it, and every other machine still hears both, nobody settles the matter. The machine that lost the link waits for buttons that never come. The other end waits on it in turn, and the rest wait with them. The match should settle instead. The machines that stay linked should take the cut-off machine out at the same frame and keep playing identical frames. The cut-off machine should end up alone and play on, with a note that it is alone.

Today only the coordinator, the lowest-numbered machine still playing, starts a drop round. WatchSilence does so for a machine that is silent here and not yet dropped. Both OnLostQuery and OnDrop first pass through CoordinatorsWord. Then they give up quietly if the machine in question is not Quiet locally. The comment explains that the asker may have lost its link to that machine alone, and that the digests will catch a split. That reasoning assumes silence is shared. With a half-closed link it is not. A non-coordinator that loses its link only marks the machine silent and waits, because it has no way to raise the alarm. A coordinator that loses the link does start a round, but everyone who still hears the machine answers with nothing and ignores the drop. Either way somebody waits for ever on someone who waits on them.

So two things are missing: a way for a non-coordinator to report a lost link, and a way for the coordinator's word to override local hearing. For the report I reuse kLostQuery rather than add a message. Its direction tells the meaning. A query arriving from a higher-numbered sender can only be "I lost my link to m", since higher machines never coordinate over me. I record that in a per-machine bitmask, lostBy, and return. TellCoordinator sends the query once per silent, undropped machine. It notes whom it told in toldCoordinator, so that if the coordinator changes, the new one is told too. ToDrop then lets the coordinator drop a machine that is silent here, or one reported lost by a machine that is still Present. A report from a machine that has itself gone no longer counts. The bitmask is a uint8_t shifted by sender number, so I should check that machine counts stay within eight.

For the override I need to tell the true coordinator apart from a machine that merely thinks it coordinates because it lost its own links downward. Coordinates(from) holds when every machine below the sender is Quiet here and this machine is not among them. Only then may a query or kDrop about a machine still heard here be honoured. Otherwise the old rule stands and such a query gets no answer. I considered simply trusting any lower sender. That would let a partially cut machine drop healthy ones everywhere, so I keep the check.

Once the coordinator decides, the machine must actually stop contributing buttons. Otherwise the reports gathered in the round disagree with what keeps arriving. So StartDropRound cuts the machine off first if it is still a peer. Answering a lost query from the coordinator does the same, and so does accepting a kDrop. Each cut gives a reason, in the Spanish the project's messages use. The cut-off machine then hears nobody. It drops everyone in turn, and EndDropRound prints to stderr that every other link is gone and this machine plays on alone. That message fires only when every other machine is dropped or finished.

The header needs the new Machine fields and the declarations. It also needs a test hook, ForgetLink, which calls OnDisconnected without telling the far end, the way a half-closed link behaves.

The test should play some frames, forget the link at one end, and play on. It checks that no machine stalls and all still report kPlaying. The machines that stay linked must agree on the frame the cut-off seat leaves, at or after the cut, and on every frame's buttons and seats out. The cut-off machine must see all other seats leave. It should run with both the coordinator's end and another machine's end as the forgetter, since those take the two different paths.